Importing large delimited text files is slower than it should be. Each unquoted value costs more than one allocation, and when the reader has just pushed a character back, the rest of that value is read one character at a time. Import should be noticeably faster on big files. The parsed records must stay exactly the same, including text that follows a closing quote and values that cross buffer boundaries.

Today `next` starts a plain value by appending the first character with `value += c`. It then calls `appendPlainRun`, which scans from `m_position` and appends the rest of the run. That is at least two allocations per value. The run also gives up entirely when `m_pushedBack` is set, so those values fall back to the character-by-character loop. For each character the scan calls `m_buffer.at`, and `m_delimiter.separates` for any that is not a line end or quote. But the first character is still in the buffer at `m_position - 1`, and a pushed-back character was read from the same place last. So I can start the run there, drop the separate `value += c` in `next`, and take the whole run in one piece.

When `value` is empty I build it straight from a `QStringView` with `toString`, which is one allocation. Otherwise I append, because text after a closing quote (`"ab"cd`) has to join what is already there. I scan raw `char16_t` from `utf16()`. For the common single-character delimiter I compare against that one code unit and only call `separates` for multi-character delimiter sets. I still need to check that a refill of the buffer can never happen between the `get` of that character and this call, or `m_position - 1` would point at the wrong text. The header comment needs updating to say the run now includes the character just read. Tests should cover text after a quoted value, including an empty `""`, and many short records spanning several buffer pieces, with every record compared whole.